When a test ends up showing a modal window or a message box that it did not plan for, the test harness does not catch it. An unexpected modal form that has no queued action just sits there and the test run hangs. An unexpected message box quietly returns its default button, so the test carries on along a path nobody chose, possibly answering "yes". I want every unplanned modal window or message box to fail the test with a message that says what was shown, then close it the way a user who dismisses it would, so the run goes on.

Today `CheckModal` runs only after `WhenModal` has queued something. At each tick it picks the topmost visible modal form that is not already in `busy` and hands it the next queued action. As soon as the queue is empty, it clears `modalWatch` and stops rescheduling itself. So a modal form that opens after the last action has been used, or in a test that never called `WhenModal`, is never seen, and its local event loop waits for ever. The message-box hook in `ResetAnswers` has a similar gap: with no queued answer it returns `r.DefaultResult`. That hides the fact that a box appeared, and it may pick Yes on a question the test never meant to answer.

My plan is to keep the watch alive for the whole run. I will move the start-up logic into a small `WatchModal` that starts the timer once, and call it from `WhenModal` and from `ResetAnswers` (only when `qApp` exists). `CheckModal` will always reschedule itself first. That also matters while an action runs: if the action opens a nested modal, the check has to keep firing, and a single-shot timer is not delivered again while its own slot is still running. When a modal form is found and no action is queued, the check reports `ADD_FAILURE` with the form's name, its caption and the captions of its labels, so the failure says what the window was asking. It then sets `mrCancel` on the form so it closes. For message boxes, the hook will fail the same way and return what closing the box would give: Cancel if the box has one, otherwise No if it has one, otherwise Ok. That is safer than the default, which can be a positive answer. The default is still recorded on the request, so tests can check it there.

There are some edge cases. The load/save progress window, `f_EtatSauve`, is modal but closes itself, so it must be skipped rather than counted as a failure. Forms in `busy` are still skipped so that an action is not handed its own form again. `Screen` may be null late in a run while the timer keeps going, so the loop has to guard against that. Reading label captions needs `TLabel`, so I will include the standard-controls header.

Many existing tests relied on the silent default: error messages on launch, the update check that cannot reach the site (command 11), validation messages, refused deletions, damaged files. Each of these now needs an explicit `AnswerMessages({mrOk})` before the action. The replace-file case in the save dialog used to lean on the "no" default. It should queue `mrNo` and check `DefaultResult` directly instead. The earlier message test that relied on `MB_DEFBUTTON2` should do the same. I should look through the remaining suites for other silent boxes.

A new test should cover three things, each wrapped in `EXPECT_NONFATAL_FAILURE` matching "no answer queued". First, an unanswered `ShowModal` returns `mrCancel` and leaves the form hidden. Second, an unanswered `ShowMessageBox` with `MB_YESNO` returns `IDNO`. Third, an unanswered `MessageDlg` with `mbYesNoCancel` returns `mrCancel`.